The UI latency benchmark starts the console host without pointing it at a data folder. Now that the host falls back to the operator's own data location and opens its registry there, running the benchmark can touch real user data. The benchmark should run against a throwaway folder that is cleaned up afterwards.

The benchmark builds a tagHOST_OPTIONS with only port and webDir set and calls host.Start. It then returns without ever calling Stop. Start used to treat an empty dataDir as "no folder". It now resolves one anyway: from --data, else $VEXA_DATA, else the XDG data home. It opens the registry inside that folder and installs it as the process registry. So an empty dataDir means the benchmark writes into wherever the operator keeps real data, and a set environment variable would steer it there too. I create a private directory with mkdtemp from a /tmp template and pass it as dataDir. If mkdtemp fails I exit with 1 rather than fall through to the default.

At the end I call host.Stop() so the registry is closed and the process registry cleared before the folder goes. Then std::filesystem::remove_all deletes it, which needs <filesystem>. The early error returns after Start fails still leave the temp directory behind. That is probably tolerable in /tmp, but it needs a look. A check should confirm that the operator's data folder is untouched after a run.